The command-line control tool can encode and decode messages and monitor the bus, but it cannot read, write or list module memory. Users want to dump and poke module memories by address and location (int, ext, ram, flash), and to scan the bus for modules, without opening the GUI.

Right now the command table in this file registers encode, decode and monitor, and nothing else. Memory access already exists in the memory layer: TLanRW, TLanDevices and the IUserQuestions interface. So the gap is not missing machinery. It is that the control tool has no entry points. I'll put dump, poke and scan in their own module, declared in ctl_memory.h, and register them here with usage strings: "dump ADDR LOC [START [COUNT]]", "poke ADDR LOC START BYTE ...", "scan". The main file keeps only the table.

The GUI asks the user when a step fails. A command line can't ask, so the questions object answers No to every step and prints errors to stderr. Link errors go to stderr the same way. Bad addresses, unknown location names, and modules or memories missing from the registry each need a clear stderr message. Tests should cover parsing each location name, rejecting an unknown one, and the usage text in help.